The ping-socket probe draws and holds an in-flight identifier before it even knows whether the system grants this user a ping socket. Where none is granted, or the socket cannot be opened, the identifier is reserved for nothing. An identifier should be drawn only once a ping socket actually exists. Callers that want the system to pick should be able to say so without passing a placeholder value.

Today probe_on_ping_socket builds a HeldIdentifier from IdentifiersInFlight::of(strand) first. It then passes its value, plus a redraw lambda, to IcmpClient::open_ping. So the reservation exists while ::socket runs and while the not-granted outcome comes back as nullopt. Callers that have no identifier in mind, such as the socket_kind helper and the tests, pass a bare number (0, 0x1234) to stand for the first choice. The clean fix is for open_ping_socket to take a single draw function, IdentifierDraw. Its first call names the identifier to bind and later calls name the next to try, with nullopt handing the choice to the system. The function is called only once the socket is there, inside bind_identifier's loop. I prefer this to keeping a separate first identifier with an optional redraw, because that form forces the caller to draw up front, which is the problem itself.

In the probe, the identifier becomes a std::optional<HeldIdentifier>. The lambda emplaces it on the first call and redraws on later ones. After a successful open, bind_identifier has called draw at least once, so dereferencing it for settle_on and echo_latency is sound. IcmpClient::open_ping loses its default argument. socket_kind now passes a draw that returns nullopt, and the tests wrap fixed identifiers in a one-shot draw. A test should pin down that two clients given the same single identifier each still get their reply.